MapView::getMapBound reports a stale rectangle. It is built from the map status's mapRound quadrangle, and that quadrangle belongs to the last frame drawn. When a status is set, for example by panning, zooming or tilting programmatically, and no frame has drawn yet, the bound still describes the old view. Callers that ask which part of the world is visible get the wrong area. The bound should match the status as it is now, including a steep tilt where the top of the view shows sky, not ground.

Today getMapBound takes getMapStatus() and returns the bounding rect of its mapRound. That quadrangle is only refreshed when a frame is drawn, so a status set afterwards is not reflected in it. The engine's screen-to-world conversion answers for the current status. So I mean to ask the engine control for its CMapStatus and take the window rectangle winRound. I project the four corners through ScreenToWorld and bound the resulting quadrangle. Simply forcing a draw before reading mapRound would also work, but a getter should not have that side effect.

Tilt needs care. Past 45 degrees of overlooking (fOverlooking below -45), the top of the window is sky, and projecting its corners would fail or land far away. I move the top edge down by a band computed the way the frame lays out the ground. The band is half the height scaled by (1 + 1.414·sin(angle)), with angle = -(fOverlooking + 90) in radians, and it is added to r.top. The arithmetic goes through SaturateCast so large values cannot overflow.

If there is no controller or control, I return an empty ZMRect. If the window has zero width or height, or any corner fails to convert, I fall back to the last frame's mapRound via ZMMapStatusFromEngine. A test should set a new centre or level without drawing and check that getMapBound follows it. It should also check that a steep tilt gives a finite bound covering the ground, and that an empty view still returns the old rect.